Today `tarvo test` only takes a path, and there is no way to hand extra options such as `-k slow -x` through to pytest, either locally or with `--wheel`. `tarvo status` can only print plain lines, so scripts cannot consume it. `tarvo init` cannot set a license. I want words after `--` passed to pytest untouched, a `--json` output for status, and a `--license` option for init.

The grammar currently gives `test` a single optional positional, `path`, whose help text advertises a default of `tests/`. A `--` after it only switches the parser into positionals-only mode, so `tarvo test -- -odd` just sets the path to `-odd`. There is no place to collect arbitrary pytest options. I add a second argument to `test`, `PYTEST_ARGS` with `Arity::Remainder`, bound to `Args::pytest_args`. The parser then needs to find a level's remainder argument and, when it meets `--`, copy every later word into that vector verbatim and stop parsing. That way `--wheel` and a second `--` after the separator reach pytest instead of being read by tarvo. Commands without a remainder, such as `requirements`, keep the old behaviour where `--` makes later words positionals. The path help should also say that a node id like `tests/test_a.py::test_b` works. The default probably moves out of the grammar, since `path` becomes an optional string and the tests expect it to be unset by default.

`status` turns from a bare command literal into a real `Command` with a `--json` flag whose help lists the object's fields and says progress goes to stderr. `init` gets `--license SPDX`. Tests should pin down several things. Defaults are empty or unset. The words after `--` are kept exactly, including a second `--`. `--wheel` placed before the separator still applies. Abbreviations such as `--lic` work. Help shows `[-- PYTEST_ARGS ...]`.